The session simulator raises false faults around resyncs and restarts. When an unauthenticated frame of another epoch puts a node into RESYNCING, the digest request or its answer can cross an epoch change; the receiver then refuses it and the host reports a control-frame fault, although only the request needs repeating. A node restarted mid-epoch has no replay marks, so media of that epoch, genuine or replayed by the attacker, could open for it a second time. Resync exchanges should be treated as best effort, and a restarted node should take no media until its next epoch begins.

Today, when handle_events sees a node move to RESYNCING, it counts the resync and immediately picks the first other active member as responder, then sends a kDigestRequest with send_control_frame. The responder answers the same way. Both travel as ordinary control frames, so if either one is refused, handle_error takes the `ctx.payload < 0` branch and raises "control frame refused". That is wrong for a digest exchange. It can legitimately arrive after the receiver has moved to a new epoch and be refused, and the only consequence is that the node asks again.

My fix is to give digests their own carry kind, kDigest, next to kFrame. on_control handles it exactly like a frame but passes a Context with a new best_effort flag set. handle_error returns early for best-effort traffic before the fault branch, after the attack branch, so attack accounting is unchanged. I send both request and response through carry rather than send_control_frame. That way they go through the same path as other carried traffic, which probably includes the backlog kept while a member is down, and they arrive tagged as digests. I also move the responder search into a request_resync helper, because now there are two places that must ask.

The second caller is enter_epoch. If RESYNCING fires while the node is paused, for example between a restart and its next epoch, asking the group then would race the coming epoch change. So handle_events only requests when the node is not paused. enter_epoch checks whether zerv_node_state reports RESYNCING (state 4) and asks once the new epoch has begun. I could have kept retrying from handle_error on refusal instead. Tying the retry to the epoch boundary is simpler, though, and it matches the comment's promise that RESYNCING asks again. I have to make sure request_resync does nothing when no other active member exists, just as the old loop did.

The restart problem is separate. restart_up creates a fresh node from the checkpoint, and that node has no memory of which frames of the current epoch it already opened. I add a media_gate flag to Member. restart_up sets it and enter_epoch clears it. While it is set, deliver_media raises a fault, because the host should not be routing media there; paused should already keep it quiet, and I'll double-check that. attack_tick counts an injection at a gated target as refused by the host, under its own reason, instead of feeding it to the node. Without this, a captured frame replayed at the restarted node would decrypt and be miscounted.

Separately, start_creator now calls key_check after entering epoch 0. This keeps the creator's first epoch consistent with later epoch entries, even though there is nothing to compare yet. I still need to look at whether key_check tolerates a single member.

For tests, the short-session test currently requires every member to have sent every kind. With the gate and deferred resync, a restarted or briefly present member may legitimately send no text or signal. So I relax it: every member must send audio, and summed over members each kind must be both sent and delivered. I'd also like coverage showing that a resync crossing an epoch change produces no fault, and that an attack on a gated member lands in the refused count.